Hostnames under an ASCII top-level domain can still pass for familiar ASCII names when their look-alike letters are Latin characters beyond ASCII rather than another script. Examples are "ɡoogle.com" with a script g, "ıbm.com" with a dotless i, and "ﬁnance" with a ligature. These should be flagged the way Cyrillic, Armenian and Cherokee imitations already are. Ordinary accented names like "münchen.com" or "façade.com" must still go through untouched.

The header comment on HostSpoofCheck states the rule for labels under an ASCII top-level domain. Such a label is also treated as passing for another when it is written in the letters of one script other than Latin alone and its confusable skeleton is ASCII. That leaves a gap for labels whose letters are all Latin. A script "ɡ", a dotless "ı" or a "ﬁ" ligature is non-ASCII, but the label stays single-script Latin, so the mixed-script test does not catch it either. Its skeleton still reads as plain ASCII. I want to widen the rule to any label that holds characters beyond ASCII and has an ASCII skeleton, whatever its script. Keeping a per-script exception for Latin and listing the odd letters one by one would miss the next confusable ICU knows about. I still need to check whether the checker code can get the skeleton independently of script detection.

The edge case to guard is accented Latin. "café", "münchen" and "façade" carry diacritics, and their skeletons are not ASCII, so they must stay unflagged. I'll update the comment to the new rule and add test rows for the three look-alikes and two more accented .com names. The link-detection tests should also show that URLs with such hosts do not become links.